The table-driven checks of the Math commands cover Simplify and Expand only on simple inputs: gathering like terms and factors, a square, a cube, a product of two sums. Nothing checks Simplify on like terms inside function powers such as squared sines, or Expand on a product of three factors. Both should be covered, with the exact text the command leaves and a value check at sample points. Separately, the unbraced if/else blocks around menu choices in this test file should be made unambiguous, because the ASSERT macro on one branch may expand to more than one statement.

CommandCases() is a table. Each entry gives a name, a command, the input typed, the expected text after the command, and a lambda that computes y at a point so the result can be checked numerically. The Simplify entries cover like terms, terms of both signs, and like factors. The Expand entries include a square, a product of sums, and a cube. No entry combines like terms whose common part is a function raised to a power. No entry multiplies out more than two factors with like powers gathered afterwards.

I'll add two entries. The first is SimplifySquaresOfSineAndCosine with input "y=2sin(x)^2{R}+cos(x)^2{R}-sin(x)^2". The 2·sin² and −sin² terms should merge to leave "y=cos(x)^2+sin(x)^2". Simplify does not apply the Pythagorean identity, so the text stays a sum. The value lambda can still just set y to 1, which checks that the gathering kept the value. Setting y to 1 works for any x, so this case needs no sample-range restriction. The second is ExpandThreeFactors, typed as "y=(x+1{R}(x-2{R}(x+a", where {R} seems to leave the current group. The expected text is "y=x^3+a*x^2-x^2-(a*x)-(2*x)-(2*a)". This pins down both the term order and the parenthesised negative products, which match the existing cube case. Its lambda multiplies the three factors directly, so a wrong expansion fails the value check even if the text were accidentally accepted.

I add the cases to the existing table rather than writing separate TEST_Fs. The shared runner already types the input, runs the command, compares the text and checks values. A new test would duplicate that machinery.

The test file has two plain if/else blocks. One is in Run(), where the branch is ASSERT_TRUE(window.ChooseMenuItem(...)) << command.menuItem. The other is in EachTemplateInsertsItsFormAndItsValueIsTrue. gtest's ASSERT macros expand to if/else constructs of their own, so an unbraced else after one can draw dangling-else warnings and is fragile to read. Adding braces keeps the behaviour the same: the menu item is chosen if one is given, otherwise a key is sent. The other files in this change don't depend on these edits. The new cases should be confirmed to pass against the current Simplify and Expand output, and the expected strings adjusted only if the current output is itself correct.